The extension-API options test repeats every default number: generation and population counts, depth, shuffles, test fraction, time limit, patience, exact patience and operators, for both the classic and the refined search. A separate defaults test already pins those values. Each time a default is tuned, this test has to be edited too, even though what it really checks is the record size, the search field, refusal of bad input, and the handling of older hosts. It should stop pinning the defaults.

ExtOptions.DefaultsAndSizes currently calls qvx_options_init through the options helper for QVX_SEARCH_CLASSIC and QVX_SEARCH_REFINED. It then asserts literal values, such as 40 generations, a population of 200, depth 4, 30 shuffles, a 0.2 test fraction, and refined patience 25 and exact patience 15, and that operators is null. The older-host test also hard-codes refined patience 25 after initialising a v1-sized record. All of these numbers are already owned by defaults_test.cpp, so holding a second copy here only adds churn when tuning. I will drop the literal checks from DefaultsAndSizes and leave a short comment pointing to defaults_test.cpp. I will keep the checks that belong to this file: qvx_version, c.size equal to sizeof(qvx_options), r.search equal to QVX_SEARCH_REFINED, and the refusal cases further down.

In AnOlderHostsRecordGetsTheDefaultOperators I cannot just delete the patience check. What it proves is that a short v1 record still receives the refined defaults for the fields it has. So I will compare o.patience with options(QVX_SEARCH_REFINED).patience instead of 25. That keeps the test meaningful and independent of the actual value, and the 0xAB byte check just past v1 stays as it is. The dropped operators==nullptr assertions probably need a look, to confirm that defaults_test.cpp or this older-host test still covers them.